Every item entry extracted from a show package is allowed the same large size, even for pictures that the decoders read whole into memory. Pictures need a much tighter size limit, while movies, which stream from their file, keep the general one.

Today the item-kind header gives ItemKindOf, IsGifExtension and ItemSizeMode. When an item loads, ExtractEntry is called with no size limit chosen for that item, so a picture entry gets the same general ceiling (kMaxInflatedEntrySize) as a video. The extraction layer now takes a ceiling argument, and there is a smaller kMaxPictureEntrySize. What is missing is a single place that maps an item's extension to the right limit. I am putting that in a new declaration, ItemEntryCeiling, next to ItemKindOf. That way the picture/movie split follows the same extension rules and does not get repeated at each call site. It returns int64_t, so the header needs <cstdint>.

The rule rests on ItemKindOf. Anything not recognised as Flash or Video counts as a Picture and so gets the smaller ceiling. Flash and Video get the general one. The implementation file has to include the extraction header for the two constants. The LoadImage call site passes ItemEntryCeiling(item.Ext). Other ExtractEntry callers probably still need a look, though masks and sounds can keep the default. A test should check that ".JPG" maps to kMaxPictureEntrySize and ".MP4" to kMaxInflatedEntrySize. It should also check that an unknown extension is treated as a picture.